Both platform builds, POSIX and Windows, copy a finished folder path into the caller's buffer in four nearly identical blocks. Each block does its own size check, terminator and return value. Any fix to that behaviour has to be made four times and can drift. I want one shared copy-out that gives the same result everywhere.

Today platform_home_folder and platform_settings_folder on each platform end with the same bounds check. If the length exceeds size - 1 they return -1. Otherwise they memcpy and return the length. The home variant copies a trimmed length and then writes '\0' itself, because the trailing separators have been cut off and the string is no longer terminated there. The settings variant copies folder.size() + 1 and takes std::string's terminator with it. I'll add a small header, folder_out.h, with a function that takes a pointer, a length, the buffer and the size. It always writes its own terminator, so both call sites fit it: home passes home and the trimmed length, settings passes folder.data() and folder.size().

One thing to settle inside the helper is how it treats a size of zero or less. With the present cast of size - 1 to size_t, a zero size is not caught by the check, and one shared place is the right spot to decide that. Tests should pin down these cases. A path whose length is exactly size - 1 fits and is terminated. A length equal to size returns -1. The return value equals the length. A trimmed home path ends exactly at the trimmed length. The results should match on both platforms.